Long club names on printed reports still crowd their bound. DrawTextBefore narrows a left-aligned text only until it ends just short of the bound, so on a turn card the club runs right up to the divider with no gap. A very long name cannot go below the narrowing floor, so it still overruns. A text should end at least one blank before its bound. When even the floor cannot make it fit, it should be cut to its leading characters, never in the middle of a multi-byte letter. The PDF output and the recording canvas must agree.

Today DrawTextBefore takes an x, a y, the text and a right bound, and returns the stretch it drew with. It narrows a text that would reach the bound just enough to end before it. The PDF test pins only that: each line's last word ends before the bound, within 1 % of the room, and starts no further right than about 1288. Nothing says what happens when the stretch hits WCanvas::MinimumStretch and the text still does not fit. On a turn card the club ends flush against the divider's edge, which reads badly, and a long enough name simply overruns.

The rule I want is that a text counts as fitting only when it ends a full blank, the width of " " in the current font, before the bound. Above the floor it is narrowed to fit within that shortened room. At the floor it is cut to the longest leading part that fits there. The cut must fall on a character boundary, because club names carry umlauts and half an "Ä" would print as garbage. The other tests show the intended numbers: a blank is 37 units at 100.Arial, and "ÄÖÜ" cut at the floor becomes "ÄÖ". I could keep the 1 % margin and only add cutting, but a gap tied to the font's own blank scales with the font. A fixed unit count or percentage would not, so I prefer the blank.

The PDF test changes with it. Every case used the same bound of 2807, the divider's edge, so the per-case right field becomes a single kRight and the field turns into a cut flag. I add a case whose text is long and full of two-byte letters, "WÖMWÄMWÜ…", so that even the floor cannot hold it. For that case the returned stretch must equal MinimumStretch exactly. The narrowed Arial names must stay at or above the floor and below 100 %. "Verein 1" moves to y 1700 and must still come back at 100.

For the checks on the real PDF I read the words back and join those on each line. A whole text must come back as exactly the input. A cut text must be a true prefix of the input, longer than 20 bytes so the cut is not trivially short. The end check becomes at most kRight minus a blank, measured with platform::RecordedWidth for "100.Arial". I take that width inside the canvas scope, after EndDocument. The start check becomes a near-equality with 1288, since narrowing should not shift the text's start either way.

The closeness check also changes. A narrowed whole text should end less than 2 % of the room before the blank-shortened bound, with the same 3-point slack as before. The margin was 1 %. I widen it because extracted word widths in the PDF are probably a little coarser than the canvas's rounded-up measurement. Cut texts and "Verein 1" are exempt, since neither is meant to fill the room. A SCOPED_TRACE on the text replaces the streamed messages.

Finally, the recording canvas must return the same stretch within 1 for every case, now with kRight. That keeps the layout tests, which run against the recorder, honest about what the printer really does. The implementation for both canvases, and the callers whose bounds and stretches shift, still need a look, for instance the title bound moving to 2812 in the turn-card tests.